Today the benchmark measures start-up, presents and every animation only with the game's numbered tiles. The game can also play a player's own picture, which has to be read, checked and cut for every board, and none of that cost shows up anywhere. We want the benchmark to be able to run with a chosen picture file. Every animation and quiet state should play that picture. Start-up should also be measured with the picture, against the library floor plus the image add-on's decoding of it, so that we can see the game's own handling adds next to nothing.

Right now read_options knows the idle seconds, rounds, starts, resizes, scale, fullscreen, game folder and startup-only. main asks for the window, then runs either the short session or the full benchmark. It passes run_start_measures the game program, its own session binary and the window arguments. Nothing tells the game to use a picture, so every measure is of numbers. The fix is to accept the picture as an option and hand it to the game's own start with choose_player_picture, the same way the game's command line does. Then the session, the animation rounds and the quiet states all play it without any benchmark-specific path.

The path needs care. The children run in the game folder this process has entered, and the session is started with "--game-dir .". A relative picture path given on the command line would then point at the wrong place. So I resolve it with realpath into a PATH_MAX buffer when it is parsed, and keep the given string if resolution fails, which lets the game report the bad file itself. That needs climits. I call choose_player_picture right after ask_window and before the session branch, so the session child given "--picture" also plays it. An empty string should mean numbers, as before; that probably holds in choose_player_picture, but it still needs a check.

Elsewhere, BenchFigures carries the picture so the header can name the tiles. run_start_measures takes the picture and, in each interleaved round, runs the session with it plus a separate child that only decodes it. The target is the floor's start-up plus that decoding. The completion segment gains one frame when a picture plays, because its last tile is drawn once more, plain, after the fade. The usage text and the comment at the top must list --picture.

A test should check several things. A relative --picture works from the entered game folder. Without the option, the figures and reports are unchanged. The completion count with a picture is 1 + 160 + 1. A missing picture file gives the "child runs failed" line rather than a bogus table.